The UI message loop only works on Linux: the loop header pulls in the GLib and epoll pump headers, and the UI loop can only be built over a GLib main context. We want a Windows port, and the task batching and fairness rules, the minimum timer interval and the run-state handling should be shared by both platforms rather than copied. Callers that chose a GLib context must pass in a ready pump instead. Separately, quitting a UI loop from another thread can touch the pump after the loop has ended and freed it, which can crash. That must be fixed.

Today GlibMessagePump owns the whole UI pass. PumpLoop processes native events without blocking, then RunTaskBatch runs immediate and due delayed work until nothing is left, kMaxBatchTasks is reached or kBatchBudgetMicroseconds pass. After that it tries idle work and finally blocks in the GLib context. SetDelayedWakeUp clamps the delay itself: at least kMinTimerMs, at most one below the largest guint. None of this is GLib-specific except the two native calls. A Windows pump would need the same batching, the same fairness bounds and the same clamping.

I am moving that logic into a UIMessagePump base under NativeMessagePump, with a final PumpLoop. Its protected hooks are ProcessNativeWork (serve what is ready without blocking), WaitForNativeWork (block) and KillTimer. The timer clamp becomes TimerIntervalMs, which returns -1 when no delayed time is set. The GLib pump then only maps the first two hooks onto ProcessNativeBatch(false) and ProcessNativeBatch(true). I considered templating MessageLoop on the pump type or keeping a platform #ifdef in the loop, but either would leak platform headers into the loop header. A factory function, CreateUIMessagePump, keeps the header clean, and a pump_as<> accessor covers callers that really need the concrete class. The glib_pump() and epoll_pump() accessors go away. The GMainContext constructor of UIMessageLoop becomes a constructor taking a shared UIMessagePump, and RunWithState casts to NativeMessagePump instead of the GLib class. The epoll side gets the same treatment: its PumpLoop goes and a factory replaces direct construction. WaitForIOEvent now takes an int64_t and clamps to INT_MAX itself, probably so that a shared IO loop can pass the raw delay.

While moving things I want to fix PostQuitMessage. It stores quit_message_ and then reads context_ to wake the context. The UI thread may see the flag before the wake-up is issued, for example while it is already dispatching, and then unwind and destroy the loop and its pump. The member read that follows is then a use-after-free. The fix is to take a reference on the context into a local before setting the flag, wake that local, then drop the reference. Reordering the wake-up and the store would not help, because the woken thread could still return before the store and then block forever.

Edge cases to keep exact: TimerIntervalMs must still return -1 for no timer, so SetDelayedWakeUp arms nothing, and it must keep the range of kMinTimerMs to 2^32 - 2. The batch must still return immediately when should_quit is set between the immediate and delayed steps. wait_count_ moves to the base and must count the same blocking waits. armed_timer_ms_ is new in the base and probably has to be kept current where the GLib pump arms and kills its timer, which still needs a look.

Tests should pin down three things. A batch of many trivial tasks must yield to native events after the bound. The timer interval must clamp at both ends. A quit posted from another thread, with the loop destroyed right after Run returns, must not touch freed memory.